From Python, a profile report can be read, written and turned into sample rows, but it cannot be exported as a Chrome trace or summarized into per-cycle, per-kind, per-name and per-tile totals. Users have to reimplement that logic in Python. The bindings should expose the C++ library's Chrome trace export, including its align option, and its report summary.

The native module binds read_report, write_report and report_samples. The C++ library already has profile::write_chrome_trace, which writes to a stream and returns a Result<void>, and profile::summarize, which returns a ProfileSummary. Neither is reachable from Python. I will add two thin wrappers that follow the same pattern as the existing functions. Each converts the Python report with from_python and then releases the GIL around the library call. The trace wrapper writes into an ostringstream, passes the align flag through the options struct and turns a failed Result into an exception with value_or_throw. It returns the text as a Python str rather than bytes. The summary wrapper converts the result back with to_python.

For that to work, the summary records (CycleTotal, KindTotal, NamedTotal, TileSummary, ProfileSummary) need Python names and class registration in the records layer. I am also moving require_instance into records.hpp so it can be shared. Tests should check two things: that an aligned and an unaligned trace both come back as str, and that a summary round-trips as instances of the new record classes. A wrong argument type should raise TypeError.